The chore history strip shows each finish only as a lateness mark, set one after another. It gives no sense of time. A burst of finishes on one day looks the same as finishes weeks apart, and several finishes on the same day cannot be told apart. Each mark should sit where its day falls between the oldest and the newest finish. Finishes on the same day should visibly stack. Each mark should also say which day it was finished and how late, so keyboard and screen-reader users can read it too.

Today `ChoreHistory::marks()` hands QML a flat list of integers, one lateness value per finish. The history test builds a digit string from them and compares it with the `marks` field of each case. The final check compares the whole list with `QVariantList{2}`. Nothing in that list tells the view when a finish happened. The view can only space the marks evenly, so the gaps carry no meaning and same-day finishes cannot be told apart.

The figures already know the finish date, so I am widening each entry into a map. It holds `lateness`, a `place` from 0 to 1, a `stacked` count and a readable `text`. I considered a second parallel list of positions, but it could drift out of step with the lateness list. A map per mark keeps everything about one finish together and lets the delegate read named roles. `place` is the day offset from the oldest finish divided by the span in days, so gaps show the real time between finishes. When the span is zero, every mark falls back to 1.0 so the newest always sits at the end. `stacked` counts how many earlier consecutive marks share the same finish day, so the view can lift those marks instead of drawing them on top of each other.

In the test, the loop now reads `lateness` from each map for the existing digit string. It also builds a "place:stacked" token per mark, with place rounded to a percentage via `std::lround`, so I should check that `<cmath>` is reachable there. The new `places` field defaults to `nullptr`, so existing cases stay valid and only the ones that care assert positions. The final assertion has to change as well: a list of maps no longer equals `QVariantList{2}`, so it waits for exactly one mark whose `lateness` is 2.

Two cases should pin the placement down. The weekly "all on time" case finishes on 2, 9 and 16 March, which should give 0, 50 and 100 with nothing stacked. The new daily case finishes four occurrences due 1 to 4 June, all on 1 June at 8, 9, 10 and 11 o'clock, then one on 22 June. That should read "0:0 0:1 0:2 0:3 100:0". The four sit on the same day and stack 0 to 3, and the last sits at the far end three weeks later. All five count as on time because finishing early is on time. The summary averages to every 5 days against a planned 1. The hours inside the day matter: they prove that stacking goes by calendar day in the user's zone, not by exact timestamp.

The readable `text` is probably better checked through the whole-window keyboard walk, where focus should reach a mark and read out its day and lateness. I am leaving it out of this unit test rather than pinning locale-dependent date wording twice.